When a pupil checks a page, a wrong answer only gets a mark. Nothing shows which letters were wrong, extra or missing. On a test page that also holds a word arrangement, the arrangement is neither counted nor marked, and its answer is not shown. Tab also moves through answer boxes in the order the author made them, so a two-column page jumps down one column before the other. Wanted: a letter-by-letter explanation under each wrongly typed answer, one combined count for edits and arrangements, and Tab moving row by row. Pupils need all three to learn from their mistakes and to work through a page in the order they read it.

Today `ShowStatistics` chooses one path. Dictation and choice kinds go through `CheckEdits`, and arrangement kinds go through `CheckArrangement`. A test page shown as `rTest` with an `ArrangeWords` section never has its arrangement looked at. `ShowAnswers` has the same either/or. The count message comes from inside whichever path ran, so the two could not share one message even if both ran. In `AddEdit`, each edit is chained by `setTabOrder(previous, edit)` in creation order, which follows the XML rather than the layout. Nothing tells the pupil more than right or wrong.

For the explanation I want a line under each wrong edit, kept among the overlays so that `ClearOverlays` removes it along with the marks. Red marks a wrong letter. Red with a strike-through marks an extra letter. A grey underscore stands for each missing letter. Its accessible name spells out "你的答案 …，正确答案 …" so a screen reader gets the same information. On a choice page a picked picture already says everything, so only edits the pupil actually typed into get a line. An edit that was never touched gets none. Because the lines live in the overlays, `FitPage` has to take overlays into account too, or a line under the bottom edit gets cut off. `RemoveAnswerLabels` must leave these lines alone: showing the answers should add to the explanation, not wipe it. As soon as the edit's text changes, its line has to go. I'd rather drop it there than leave a stale line behind, and that also covers `ResetAnswers`, which empties every edit.

For the count, I can return a count from both checks and add them up, then show a single message. Which arrangement kinds to check depends on what the document holds. Asking the document that question must stay silent, because most pages have no such section.

For Tab, I won't keep chaining previous to next. I'll sort the edits by top, then left, and place each one straight after the box, working from last to first. Chaining one edit after another reportedly misbehaves when the box is a window itself. The accessible names "答案 N" must keep creation numbering, since that matches the page's own numbering.

The tests need to cover the following. Dictation: "fogg" against "fig" and an empty answer against "kiwi" each produce exactly one line. Running statistics twice must not double them. Each line sits at the edit's left, right under it, and inside the page rect. `ShowAnswers` keeps the lines and `ClearOverlays` empties everything. A backspace in one edit drops only that edit's line, and `ResetAnswers` drops the rest. On a choice page, a clicked picture and an untouched edit give no line, and a typed "fog" gives one. On a two-column page built column by column, Tab runs 1, 4, 2, 5, 3, 6. On a test page, "cat" plus "dgo" plus an unsolved arrangement gives "答对个数:1 答错个数:2" with a single message. Solving the arrangement adds mark 30. The fixed heading word never moves. Showing the answers twice leaves each standard answer once, plus the arrangement answer.

One existing test now breaks. `AnswersIgnoreTheCaseOfAsciiLettersOnly` casts every overlay to `TPictureItem`. Once feedback lines also sit in the overlays, that cast is wrong, so it has to filter on `ikPicture`.